When a skin is applied, the reader window picks up the style sheet of the window it is parented to, so its own reading colours get overridden under some skins. The reader, and the hot list window too, should look the same under every skin. They should still close cleanly when the program ends.

Today ReaderWindow takes a parent, and ChapterWindow::OpenReader passes its own parentWidget(). The window is a Qt::Window, but it is still a child in the widget tree, so a style sheet set on an ancestor cascades into it and overrides the reading colours. HotListWindow is built the same way. I could fight the cascade by setting a style sheet on the reader that resets every property, but that is fragile across skins. Dropping the parent cuts the reader out of the tree, so no ancestor's sheet reaches it. That makes it a true top-level window, passing nullptr to QWidget and taking no parent argument. OpenReader stops passing parentWidget().

Without a parent, nothing owns these windows. They could outlive the services they were handed, which are torn down after RunProgram returns. So after application.exec() I close every top-level widget that has WA_DeleteOnClose, except the search window itself. I hold them through QPointer, because closing one may delete another. Then I flush the DeferredDelete events while the services still exist. The header comments should say this: the search window closes the reader and the hot list at the end.

A test should check two things. First, a reader opened under a skinned chapter window keeps its own colours. Second, an open reader and hot list are deleted before RunProgram returns.